Converting an older database keeps the template's pay-item definitions, but the stored pay lines carry the old files' item codes. The template's codes don't line up with those, so converted lines would show the wrong item. The template's codes should match, for example 505 as a special-constraint allowance.

The conversion test already checks that tables the version does not list keep the template's rows: no "ANCIENNE DEFINITION" label is left in bv_rubriques, and the table is not empty. It never checks what a given code means. Every converted pay line is read against the template's bv_rubriques by code, so the template's numbering is effectively part of the file format. I could carry the old definitions across instead. But the conversion deliberately keeps the template's rows, so the right fix is to make the template's codes agree with those the stored lines use. In the template, the documentation allowance moves from 502 to 511 and the school-support rate from 503 to 528.

That breaks every test that hard-codes the old numbers. The item-property screen tests need 511 and 528, and the grade configuration chooser and amounts and the preset save need 511. The abbreviation of the documentation allowance probably changes too ("IDOC"). In the conversion test I pin one code whose meaning matters to stored lines: code_rub 505 must read "Indemnité de sujétion spéciale (2)".